Today, only the PDF graphics holder can own a rich text library, and it does so by calling the factory directly. Other owners need a holder of their own, with one library per holder, taken from the registered service and released along with the holder, so the graphics holder can use it too.

Right now TDvxCustomPDFGraphicsLib holds a bare shared_ptr<IDvxCustomPDFRichTextLib> that its constructor fills from CreatePDFRichTextLib(). It then passes that pointer to the graphics-ex library when both are present. Nothing else has a standard way to own a rich text library. Any other owner would have to repeat the factory call and track the lifetime itself. I want a small non-copyable holder class next to CreatePDFRichTextLib. It takes the library from the service in its constructor, exposes it through GetPDFRichTextLib(), and gives it up when the holder is destroyed. A concrete TDvxPDFRichTextLib derives from it, in the same way the graphics holder has a concrete subclass. If no service is registered, the factory returns nullptr, so the holder stays empty and callers have to check for that.

The graphics holder then keeps a unique_ptr to the rich text holder. A forward declaration is enough in its header, since its destructor is defaulted out of line. It still passes the library to the graphics-ex library only when both exist. A test should show that two holders get different libraries, that text set through one does not show up in the other, and that the library expires once its holder goes out of scope.